The stack analysis tracks an escaped local too narrowly. It assumes code only reaches slots at or above the escaped address. It also keeps slot values after a store to a computed slot of a frame. Code that steps back from a member or array element can change slots the analysis still believes it knows, so results can be wrong. Escapes of locals and computed stores should be handled conservatively.

Today EscapedFrame records `lowest` as the minimum escaped offset. MarkEscaped folds in whatever offset the address had, and ForgetReachable probably clears only slots from there up. That is right for an argument, where an object is reached forward from its address. A local's address, though, can be used to step back to the record that holds a member, or to an array's first element. A register holding such an address can also undergo arithmetic the analysis does not follow. So an escaped local must make the whole frame reachable. I plan to set `lowest` to the minimum int64 for it. An argument (frame 0, offset at or above the entry's stack pointer) keeps its own offset.

Separately, a store to a computed slot of a frame (a stack address plus an index) is a new Location kind. I handle it with ForgetFrame, which drops every slot of that frame. The stored value escapes, because no load gives it back.

Tests should pin down three things:
- A local's escape forgets slots below it.
- An argument's escape forgets only the slots from it up.
- A computed-slot store clears its frame and marks a stored stack address as escaped.